The general error-naming code in common reaches straight into the SQLite library to label database failures as "SqliteError", so common depends on storage's database library. Storage should name its own failures instead. Reported kinds, such as "SqliteError" and "IoError", must stay exactly the same.

Today `ErrorKind` checks for our own `HmError` first. It then uses a `dynamic_cast` to `SQLite::Exception` and returns "SqliteError", and only after that tries filesystem, system and bad_alloc errors. That one cast is why this file includes SQLiteCpp's header, so every user of common picks up the SQLite dependency. Rather than moving `ErrorKind` into storage, I'll have common ask the layers above it for a name through `NameFromLayers`, declared in a new common/ErrorNamers.h. Storage then supplies its own namer for database exceptions (`DbError::Kind`). The lookup keeps the same place in the chain: after `HmError` and before the filesystem check. That way a database exception is still named first, and nothing else shifts.

The namer must return null for anything that isn't its own, so other exceptions fall through unchanged. How storage registers its namer with common still needs a look. If it isn't registered, SQLite errors would silently lose their name. Tests should open a path under a regular file and expect "IoError". They should open a junk database and expect "SqliteError". `DescribeError` should read "Kind: what". `DbError::Kind` should give null for a `runtime_error` and "SqliteError" for a `SQLite::Exception`.